The run page's progress bar and time estimate follow every computation, including previews and a transform panel's apply. A preview running after a real run can take over or reset the bar. The bar should show only runs the user started (Compute on all or on test images), and it should not carry a finished run's state over into another project.

Today the session header has only computationStatusChange, and the run page drives its bar, timer and runSeen flag from it. So any computation, a preview too, moves the bar. I will add a second signal, runStatusChange, with the same arguments, in the header. It carries the same reports but only while a user-started run is in hand, and sends one final report with isRunning false when the run ends. To tell a run apart from a preview I add isRunInHand(). It is true when reportedTickets is non-empty and runImages is above zero, since previews and applies count no images. The emitting code in the session source still needs to call it wherever computationStatusChange goes out. That has to include the last report before reportedTickets is cleared, or the closing report is lost.

I am keeping computationStatusChange rather than filtering inside the page. The buttons still need to reset at the end of any computation, and the page has no way to know what runImages is. On the page side, the bar logic moves to a new handler. A followProject check resets the bar whenever the project load count changes. Tests should pin down three things: a preview leaves the bar untouched, a run ends with the bar full, and loading a project clears the bar.